Today the graph window forgets its pop-up menu switches: halves by sex, the arrow filter, the title line, and print background all reset whenever a new window opens. These should be kept as the user's settings for the next window. The title line and print background should also be settable from the graph page of the parameters dialog, alongside the status-colour switch, so the defaults can be chosen there.

The graph page in TParamsForm currently builds the sample panel and a controls box that also holds the status-colour check box. Store() copies m_graph into regs.Graph and then overwrites StatusColors from that box. The graph settings now carry TitleLine and PrintBackground, which the graph window reads at start and writes back when the menu item is clicked. So the dialog has to show both flags and store them, or a user can never set them except from the window. SexHalves and ArrowFilter have no check box here. They only make sense as menu choices, and they still pass through the copy of m_graph unchanged.

I add two check boxes after the status-colour box. Their object names are CheckBoxGraphTitleLine and CheckBoxGraphPrintBackground, and the catalogue supplies their wording, so I set no text. They go into the same form layout through a small lambda, are filled from m_graph, and are read back in Store() after the copy. Each needs a matching member in the header. The params test should click both in ChangeEverything. It should then check that OK changes both stored values and that Cancel leaves them alone.